Each drive's metrics record keeps its own copy of the drive's identity: number (kept as text), path, interface, model, serial, firmware, controller model and build, and capacity. Every field is copied by hand from what the scan found. That copy can drift from the scanned identity. We want the metrics to carry the identity exactly as scanned, with the exporter's output, label escaping included, unchanged.

Right now DriveMetricsOf copies each DriveIdentity field into DriveMetrics one at a time. It stringifies the number into disk and wraps capacity in an optional that nothing in that copy ever leaves empty. Any new identity field has to be added in three places: the struct, the copy and the renderer. The simplest fix is to have DriveMetrics hold a DriveIdentity member and assign it whole. I prefer that to keeping the flat fields and tidying the copy, because it removes the copy altogether. The metrics header then needs to include the identity header. RenderMetrics reads through d.drive. The disk label becomes std::to_string(drive.number), so it no longer goes through LabelText, since digits need no escaping. Capacity is emitted unconditionally.

That last point is an edge case. A drive that failed to read, like the test's second drive, will now probably export its capacity value instead of omitting it. I still need to check whether the expected text in the rendering tests changes because of that. The test fixture in this file builds DriveMetrics by hand, so it has to set drive.number, drive.path, drive.model, drive.serial and drive.capacity_bytes. The escaping test should still pin down the quote, backslash, newline, NUL and Latin-1 handling in the model and serial labels.